The write-fault test has a "file size limit" case that changes process-wide state: it ignores SIGXFSZ for the whole test run and lowers RLIMIT_FSIZE around a generation. That state reaches every write the test process makes, not just the one file under test, and the case adds little that the "disks fills" case does not already cover, since both fail partway through the same output. I want that case gone. The remaining faults (blocked target, read-only disk, full disk) should still show that a failed generation leaves earlier outputs and the working tree untouched.

Right now `initTestCase` sets SIGXFSZ to SIG_IGN for the entire test object, so a write past the limit returns an error instead of killing the process. `faultDuringWrite` then saves the current RLIMIT_FSIZE and installs a `qScopeGuard` to restore it. In the `SizeLimit` branch it sets `rlim_cur` to half the size of the last new output and checks that the first two new outputs fit under that. It calls `lift()` right after `generate` returns, and the guard restores the limit again on exit. This works, but the limit applies to the whole process. Any other file the process writes while it is lowered is subject to it, including anything the test framework or the generator writes along the way. The ignored signal also stays in place for every other test in the object.

The `DiskFull` row already covers the same situation from a different angle. It also passes failing index 2, and per its comment the eight-lane .ini runs out of space in the middle of its write. So the size-limit row mostly repeats that check at the cost of global side effects. I could try to fence the limit more tightly, but the code already uses a scope guard and an explicit lift, and the exposure is still process-wide. Removing the case is simpler and leaves nothing behind.

With the row gone, `SizeLimit` leaves the `Fault` enum and the last branch can become a plain `else` for `DiskFull`. It keeps its check that the new .ini is larger than 4096 bytes and the old one fits in 4096, plus `fillDisk(work, 1)`. The saved rlimit, the lambda, the guard, the post-generate `lift()` and the SIGXFSZ line in `initTestCase` all go. After that nothing uses `<csignal>` or `<sys/resource.h>`, so both includes can be dropped. `<cerrno>` and `<sys/mount.h>` are still needed for the mount helpers.

The remaining rows still check the core property. `generate` on `m_new` reports `!ok`, and the outputs in the generation directory and the tree snapshot taken before the attempt come back unchanged. I also need to confirm that no other test in this file depended on SIGXFSZ being ignored.